Synchronous requests made through the threaded HTTP client stop after a fixed total time, so a slow but steady answer is cut off even while data keeps coming. They should instead time out only when nothing arrives for the request's timeout. Every caller waiting on the transfer engine must also be released, with a clear error, when the engine's multi interface fails. A download dropped from the main thread just as the engine finishes it must never leave a finished file behind. These ends need to be pinned by a test that runs them from real worker threads.

Today a RequestJob sets CURLOPT_TIMEOUT_MS from the request's timeout. That is a limit on the whole exchange, so an answer that trickles in steadily longer than the timeout fails even though it is alive. The job also keeps only a reference to the caller's HttpRequest. That ties the job to a caller who may already have stopped waiting. I want the request timeout to count idle time, as downloads already do. Every header and data callback should mark activity and refresh the last-data time, and the job should hold its own copy of the request. A caller also needs a bound on its own wait, in case the engine never answers.

The threaded-parts test file has nothing that exercises these ends from the engine's side. I am adding one test that covers three of them. First, with a server that trickles 16 bytes at 100 ms apart, a request with a 1 s timeout must succeed, because the trickle takes 1.6 s overall but is never idle for a second. A "/slow" request with a 4 s pause and the same 1 s timeout must fail with "Timed out". I keep these timeouts generous because TLS handshakes under ThreadSanitizer are slow, and both requests run on separate worker threads that I join.

Second, a multi-interface failure has to be staged from the test's thread while a worker waits. The cleanest way I see is a settings hook in TransferEngine::Settings that lets the test rewrite each multi result. I flip an atomic flag so the hook returns CURLM_INTERNAL_ERROR. I do this only after the main queue shows the server has received the second "/slow" request, so the failure lands mid-transfer and not before the request is sent. The waiting worker must come back with an error containing "transfer engine failed". I reset the flag afterwards, before the download rounds that follow. I also need to include curl's header for the result constant, and the engine needs the settings hook wired in.

Third, there is the race between the main thread dropping a download and the engine delivering it. I run 40 downloads with a live Lifetime token and reset each one after a sleep that grows by 250 µs per round, so the drop lands at different points around the end of the exchange. After draining the main queue for 300 ms, the folder must be empty. This relies on the download job reading its delivering state once per decision, which I still need to confirm in the download job.